The engine's start mode is a bare integer, 0 or 2, and OpenBlock takes four positional booleans, so call sites like the fuzzer's are easy to get wrong and hard to read. Start modes and open flags should be named at each call, so that a swapped or invalid value stands out.

Today the fuzz harness calls StartEngine with 2 or 0 depending on kNetworkEngine, and OpenBlock with four bools: readOnly, noLocks, saveMode, allowNetwork. It passes `flags & kReadOnly` and similar masks straight through. These masks convert to bool implicitly, but nothing at the call says which position means what. The engine's interface is gaining a named mode enum and an options struct with designated fields. So this harness has to move to the network and single-user mode names, and to an options struct whose fields it names. I write each field as an explicit `!= 0` or `== 0` test on the flag, so no integer-to-bool narrowing happens inside the braces. The network field is the inverse of kNoNetwork, as before. The tests elsewhere need the same update: the network and single-user modes, an empty `{}` for default opens, and a cast for the deliberately invalid mode 1. The harness's own behaviour should not change. The existing checks on buffers == kPageBuffers and on the OpenBlock outcome still pin that down.